Loading a TIFF with a colour setting currently takes two passes. The whole image is read first, and only then is the colour plan applied over the entire buffer. For large files the second pass walks memory that has long since left the cache. For 8-bit files, the samples are also widened to 16 bits before the curve is applied, which spends extra work on a step that could be folded in. I want the colour conversion done during the read itself. The loaded samples must stay exactly what reading followed by the colour decoding produces today, for every colour setting and every EXIF ColorSpace.

Right now `loadImage` calls `loadTiff(path)` and then runs `applyColorPlan` over the finished image, in row bands across `parts`. Inside the reader, `readPixels` handles the sample widths separately. 16-bit scanlines go straight into the row. 8-bit samples are multiplied by 257. 32-bit samples are shifted right by 16. The metadata are read only after the pixels, through `readTiffMetadata` into `ensureMetadata()`. But the colour plan depends on those metadata (the ColorSpace tag), so as things stand the plan cannot be known until the whole read is done.

My plan is to pass the optional `ColorTarget` into `loadTiff`/`readTiff` and read the metadata first. Reading them leaves libtiff on another directory, so I need `TIFFSetDirectory(tiff, 0)` before reading scanlines, and I return null if that fails. Then I build the plan with `colorPlanFor(FileKind::Tiff, ...)` and convert each row right after it is read. The per-row step needs its own entry point. So I'll factor `applyColorPlan`'s curve lookup and primaries switch into helpers and expose `applyColorPlanToRow`. For 8-bit data, `narrowDecodingTable(plan)` already gives a 256-entry table that does widening and curve together. After it, only the primaries remain, so I use a copy of the plan with its curve set to None. Without a target the plan is the default, which should leave the samples alone.

Two things need care. The primaries apply only to 3-channel images, and the row function has to respect that the same way `applyColorPlan` does. Also, 8-bit through the table must match 257-widening followed by the 65536-entry curve. That depends on how `narrowDecodingTable` is defined, and I should check it. The parallel banding over `parts` goes away for TIFF. I accept that, because the point is cache locality during the read.

The test should prove equivalence rather than hard-code numbers. It writes a 16-bit file through our writer and hand-builds an 8-bit strip TIFF. Each gets an EXIF ColorSpace of 1, 2 or 65535, or none at all: the wide file then has only a Make tag, and the narrow one gets an unrelated value, 7. For each colour setting 1, 2 and 3, the test compares `loadImage` against `loadTiff` plus `applyColorPlan` with the same plan, and checks that the element counts and every sample match.